When a download run ends, the user gets the same ending whether every item decoded fully or some came out incomplete. The end-of-run handling should know how many items finished incomplete, so it can tell the user or react differently instead of implying full success.

Right now TRunController::Run resets List.DoneCount, drives the items, and calls Ending.FinishDownloadRun() with no arguments. DecodeItem gets an outcome carrying an Incomplete flag, but that flag only matters for the single item. Once the item is done it is forgotten, so nothing at the end of the run knows whether anything was partial. I'll keep a counter on the controller, IncompleteItems. It is zeroed at the start of Run next to DoneCount, so a second run in the same session doesn't inherit the old tally. It is bumped in DecodeItem when outcome.Incomplete is set, then passed into FinishDownloadRun.

The other way would be to mark incompleteness on each list item and have the ending code scan the list afterwards. A running count is simpler and needs no new item state. Check runs call FinishCheckRun and leave it unchanged.

FinishDownloadRun's signature and body have to change elsewhere, along with any other callers, so the ending actually uses the count. I still need to check that the increment is reached on every path where an incomplete outcome is produced, including an early return or an abort in the middle of an item.

A test should pin down three things. A run with a mix of complete and incomplete items reports exactly the incomplete count. A fully successful run reports zero. Back-to-back runs don't add up the counts.